The batch-mode tests run the program through popen with a hand-built shell command line. Each argument is wrapped in single quotes, and output is redirected with 2>&1 or 2>'file'. This ties the batch tests to a POSIX shell and to <sys/wait.h>. It also breaks as soon as a path or argument contains a single quote. The batch runner should start the program directly, in the requested working folder, with each argument passed as exactly one word. It should keep separate or merged standard error and the exit code as before. Only tests that ask for prefix words such as env or setpriv should need a shell.

Right now `Batch::run` builds one string. It starts with an optional `cd '<directory>' && `, then the prefix, the quoted executable and each argument in single quotes. It hands that string to `::popen`, adding either ` 2>&1` or ` 2>'<scratch>/errors'`. It reads stdout in 4096-byte chunks and closes with `::pclose`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads the errors back from the scratch file with `File_Text`. Every part of that assumes a POSIX shell and POSIX process APIs. The single-quote wrapping is also not real quoting: any argument containing `'` splits or fails.

The walk fixture is moving onto a shared `support/test_system.h`, and `Scratch_Folder` already uses `Test_Scratch_Folder` and `Test_Remove_All` from it. So I'll run the program through `Test_Run` with `Test_Run_Options`. I set `merged` from `!errors_apart` and `folder` from `directory`, and map `Test_Run_Result`'s `code`, `out` and `err` straight into `Batch_Run`. Arguments then go to the process as a vector, so no quoting is needed, and the scratch file for errors and the `cd` go away. The code that `Test_Run` reports for a process killed by a signal probably isn't -1 as before. I still need to check that in test_system.h.

The prefix is the awkward part. It is shell syntax by nature: env assignments, `setpriv --reuid=...`, timeout. I could split it into words myself, but that would reinvent a shell badly. Instead, only when the prefix is non-empty, I run `/bin/sh -c '<prefix> "$0" "$@"'` with the executable as `$0` and the real arguments after it. The shell parses only the prefix, and the program and its arguments still arrive untouched as single words. The comment on `prefix` should say these are POSIX shell words. Tests that use a prefix, like the new unwritable-directory test with setpriv, are POSIX-only anyway and live in their own file.

`File_Text` moves into walk_fixture.h beside `Read_File`, since other tests need it too. It has to go from this header, or it would be defined twice. The `<sys/wait.h>` and `<cstdio>` includes go as well. Tests should pin down that an argument with spaces or a single quote reaches the program as one word. They should also check that `.in()` still sets the working folder, and that `apart()` keeps standard error separate so `errors` starts with the "    ERROR: Unable to write" line. Finally, a prefixed run should still report the program's own exit code, 6 in the unwritable case.